Scenario scripts cannot wait on an item whose text ends in something of the moment, such as a clock time after "last saved". Today `wait-for` only accepts an exact match of the whole text, so such a wait either never succeeds or breaks as soon as the time changes. Scripts need a way to wait until an item's text begins with given words. Scripts also have no way to drive or inspect speech and the audio service. They need `speech` and `audio-service` actions and a `print speech` item, so that behaviour in those areas can be scripted and checked the same way as the rest.

In `Runner::runLine`, `wait-for ITEM "TEXT" [SECONDS]` prints the item and keeps what follows the first ": ". It drops one trailing newline and then waits until that text equals `words[2]` exactly. That fits fixed labels. It cannot work for a status line that ends in a time, because the expected text would have to name that exact time. I could allow a pattern in the expected text, but quoting in script lines is already plain words. A second verb, `wait-for-start`, keeps the scripts readable and leaves every existing `wait-for` untouched.

Both verbs share one branch, with a `wholeText` flag. For the new verb I use `shown.compare(0, words[2].size(), words[2]) == 0`. That is a prefix test, and it simply fails when the shown text is shorter than the expected one. An empty TEXT would match at once, which is what a prefix means. The argument check and the timeout message stay shared. The "needs an item" error now names whichever verb was used, so a failing script points at the right line.

Speech and the audio service need their own actions and printing. They would swell `runLine` and `print` considerably, so I give that work to helpers in a separate speech-lines header. `runLine` routes both the `speech` and `audio-service` verbs to `runSpeechLine(dev, words, error)` and fails with the error it fills in. `print` routes the `speech` item to `printSpeech(dev, *out_)`. What those helpers accept and print still needs settling on their side. Tests should pin down three things. `wait-for-start` succeeds on a text that begins with the given words and times out otherwise. `wait-for` still demands the whole text. The new verbs and the print item reach the speech helpers instead of hitting "unknown action".